The test helpers always start the vantor and plot programs built in this tree, by direct exec. We want the same end-to-end expectations to run against other builds, for example the Windows programs under Wine, by naming the binaries and a launcher in the environment.

Today run_plot's child builds an argv headed by VANTOR_PLOT_BINARY, appends the arguments, and calls execv on that compiled-in path, falling back to _exit(127). The vantor side does the same through execl in start and run_with_streams. Because the paths are fixed at compile time, a cross-built Windows executable cannot be swapped in. A shared exec_under_test in the common header now takes the binary and puts an optional VANTOR_TEST_LAUNCHER in front of it. So run_plot should call that, with VANTOR_TEST_PLOT_BINARY read through env_or, instead of keeping its own copy of the exec logic. That way the launcher handling and the _exit(127) on failure stay in one place. An empty variable counts as unset, so the compiled-in path still applies then.

The args move in, which is fine because the child execs right away. Running under a launcher changes what a signal reaches: it hits the loader, not the program under test. The signal tests therefore skip when a launcher is set. A test should confirm that native runs behave exactly as before. It should also confirm that with a launcher set, argv[0] is the launcher and the binary is the first argument.